The workflow tests do not yet cover two printers that share a serial number when only one of them finishes storing the image and leaves flash mode while the other stays. If the waiting step ever credits the departing device to both rows, both would read as completed and the run would overstate its success. That case needs a test. The test file could also be easier to read and fail more cleanly. The end-of-run dialog is checked field by field. A row history is indexed at position 4 without checking its length, so a short history would crash the run instead of failing it. A hash helper is only declared at the top and defined far below.

Today the test file declares `sha256Hex` in an anonymous namespace near the top and defines it in a second anonymous namespace between two tests further down. The first test calls it long before the reader reaches the body. Since it is a small pure helper over `QCryptographicHash`, I want it defined once, up front, and the later namespace block dropped.

The end-of-run dialog is checked by four separate expectations: type 3, the text key, total and updated. That happens in the first test and again in the failed-transfer test. The fixture is gaining a defaulted `operator==` on `ShownMessage`, a `PrintTo` so gtest can print one readably, and `runResult(key, total, updated)`, which builds the type-3 message from the looked-up text. With those, each of these checks becomes one `EXPECT_EQ` against `runResult("StrRes_AllUpdated", 1, 1)` or `runResult("StrRes_SomeUpdated", 2, 1)`. A mismatch then shows the whole message at once instead of each differing field in its own failure.

Two tests read `historyOfRow(0)[4]` and expect `StrRes_StatusFlashingTimeout`. `historyOfRow` returns a `std::vector<QString>`, so if the row produced fewer than five texts that index is undefined behaviour rather than a failure. I'll put an `ASSERT_GT(historyOfRow(0).size(), 4u)` in front of each. The test then stops with a readable message instead of reading past the end. I'm leaving `MissingImageSendsNothing`'s own field-wise checks of the two messages as they are; only the history index gets the guard there.

The main gap is the shared-serial case. The existing test has two printers with serial CN0001 that both store and leave, and it only checks that each got the image, that one message was shown and that `updated` is 2. Steps 2 and 3 pair each row with an unclaimed flash-mode device by serial, using the `taken` vector. In step 3, if the device that left were matched to both rows, or if the row that stays were matched to the one that left, the staying printer would show as completed. I'm also pulling the shared start of steps 2 and 3 (caption, highlight, dispatch, state check, claim) into one helper there. That helper should keep marking the claimed slot in `taken` in the same way, so the new test guards that refactor as well.

The new test plugs one printer with `storeTimeMs = 1000` and one with `staysInFlashMode = true`, both CN0001. It starts the window, ticks 0 and 1, and presses Start. Both printers should receive the full image, since step 2 claims a separate device for each row. For the results, I won't assume which row ends up first, because slot and row order for identical serials is probably not something to pin. So I sort both the actual row texts and the expected pair of `StrRes_StatusUpdateCompleted` and `StrRes_StatusUpdateTimeout` before comparing. Finally, exactly one message must be shown, equal to `runResult("StrRes_SomeUpdated", 2, 1)`: two printers, one updated.

What the test pins down is that one printer's departure counts for one row only. The other row has to time out on its own wait, and the final count has to reflect that. I'll add a short comment in the test saying this, so a later reader knows why the second printer is configured to stay.